Tests that stall bubblewrap partway through its setup have no way to find the launcher's guard process in the tree of processes under a launch. Without that, they cannot act on the guard mid-launch and check what becomes of the sandbox and the app.

The test support code can run the launcher and report its binaries, but it cannot look inside a launch's process tree. The guard is probably a forked copy of the launcher, so it has the same command name, "vemo-launcher". The stall tests also start the launcher under a wrapper (a mount --bind step), so the pid the test holds is an ancestor and not the launcher itself. I therefore walk down from a given ancestor through the /proc task children lists. I read every thread's list, because the kernel keeps the children per thread. I return the first child named vemo-launcher whose parent carries the same name, which skips the outer launcher, and I return -1 when no such child exists.

Processes can vanish mid-walk, so the directory iteration takes an error_code instead of throwing. A process that is already gone simply reads as an empty name. Since -1 is a normal answer early in a launch, callers should probably poll. The tests this serves should show that the guard is found while bubblewrap is stalled, and then pin down what happens when it is killed, both with and without the exec stage.